Scans over the keyword index currently read entries from the index file with ordinary reads, even when many entries are read in one pass and the file could simply be mapped. On 64-bit hosts, a scan should be able to look at the index entries in place through a mapping that is kept between scans. When the file is cut short while it is mapped, the user should get the usual read-error report instead of a crash. Mapping must also be possible to switch off.

Today the index file class can open, close, read and write single entries, but it has no way to hand a scan a run of entries at once. The file layer now offers a shared mapping per file through RandomFile::Mapping and DropMapping, and the search side is moving to piecewise reading. So I want a call that returns a view of entries first through first + n − 1, with kEntrySize bytes each. When the mapping covers that range, the view points into the mapping. Otherwise the entries are read into a caller-supplied buffer with ReadExactAt, and a failure goes through FileErrorReport as usual.

I ask for the mapping up to the end of the requested range and populate it, because a scan touches every page anyway. If the mapping comes back null or is shorter than the end of the range, I fall back to reading. The mapping can be shorter when the entries were appended after it was made. The view stays valid until the next call, because I keep the shared_ptr in mapping_. Close has to release that mapping before the file goes away.

Mapped bytes can fault if another process truncates the file, so callers read them under GuardMappedReads. When the guard trips, they call a function that drops both my mapping and the file's shared one, then reports end-of-file with the path. Mapping stays off on 32-bit builds, where address space is scarce, and can also be switched off. Switching it off releases any mapping already held.

Tests should check four things. The mapped path returns the right bytes. Entries appended after a mapping come from the read path. A range past the end of the file fails with an error shown. With mapping disallowed, *mapped stays false.